When a running queue item is deleted, its transfer should stop from inside the progress report without tearing down the FTP engine in the middle of its own callback. The other queued items should then carry on in a fresh thread rather than waiting for the next play.

Today `ReportWork` calls `StopTransfer()` as soon as `stopRequested_` is set, and that call happens inside the engine's progress callback. For FTP, only the data channel may be closed from there, so I want a per-protocol hook. I'm adding a virtual `CutData` to the transfer thread base. Its default is `CutConnection()`, so other transports probably behave as before. `TFTPTransfer` overrides it to call `engine_.CloseDataChannel()`. The connection itself closes when the thread ends.

The queue side also has a gap. `ThreadEnded` only removes the thread from `threads_`. An item that became ready while every thread was busy, through the retry countdown or an answered question, then sits until play. I'll pull the candidate test out of `NextEligible` into a static `IsEligible`. A `HasEligible` under `queueLock_` drops ineligible entries from the front of `candidates_`, just as `NextEligible` passes over them. `ThreadEnded` calls `StartTransfers` only after releasing `threadsLock_`. The deletion test should now show `/next` done and `ThreadsStarted()` equal to 2.